In the card table bounds test (DataBeyondTheBoundsIsNotedAndKeptWithinThem), a few lines run much longer than the rest of the file, so they are hard to read in review and in side-by-side diffs. These are the loop in the XML entry builder and the rows that inline the count string for the per-card copy limit. I want the test tidied to fit the usual line width. Its inputs, expectations and behaviour must stay exactly the same. This matters because the table of bound cases should be easy to scan.

The test builds XML with a small lambda, `entries`, which loops n times and appends one `<Card .../>` element per iteration. Right now the loop header and the append sit on one very long line. The row table then checks limits such as kMaxCardDefinitions, kMaxCopiesPerCard and kMaxDeckCopies. Two rows build their count string inline with `std::to_string(kMaxCopiesPerCard)` and `std::to_string(kMaxCopiesPerCard + 1)`, which pushes those initializer lines well past the others. The problem is purely layout: nothing about what the test checks is wrong.

For the loop, I keep the single-statement body and just move the append onto its own indented line, with no braces. For the rows, I compute the two strings once, before the table, as `per_card` and `beyond`, and pass those names into `entries`. I could have wrapped each long initializer across several lines instead. That would break the one-row-per-line shape the table relies on for scanning, so naming the strings is the better choice. The values are the same expressions evaluated earlier, so every row keeps the same inputs.

Nothing else needs to change. Row labels, fault flags, definition counts and deck sizes stay identical, including kMaxCopiesPerCard + 1 and + 2 for the two per-card rows. The test stays green as long as the generated XML is the same, and it is, since only where the strings are computed moves.